When the tool checks a large schedule, the result is already written, but the process then spends a long time tearing the project down record by record before it exits. The check mode should end as soon as its output is complete, like the other dump modes, while sanitized builds still free everything so the leak check stays meaningful.

Right now writeCheck builds an mppr::Project and the three task, relation and assignment models on its own stack. It writes the check and returns the status, and dumpCheck then calls writer.finish() and exitCode. By the time the caller could end the process, the project and models are already being destroyed, so any early exit in dumpCheck comes too late. The other modes can end the process inside dumpProject because they own the project there. The check mode cannot do that, because the project lives inside writeCheck.

So I give writeCheck a completion callback, done, that takes the status. It calls done on both paths: the early return after a failed read, and the normal return after the check is written. The caller's lambda finishes the writer and computes the exit code while the project still exists. Returning a flag or handing the project out would add more coupling. A test should pin the exit codes for a good file and a bad file, and confirm that a sanitized build still returns normally.